When an upgrade run starts, the log line that records the run's port and images names only the port, for example "COM3". That does not tell anyone reading the log which device was on that port. When Windows reports a device name for the port, the line should include it, as in "COM3 (USB-SERIAL CH340)".

At present, once every check passes, CheckImages builds the run's line from kLogRunGivenPrefix plus PortEntry(port). It then appends each sorted image with its size in bytes. The line carries only the port name, even though the port list can now learn each serial port's device name from SetupAPI through the device inventory. I plan to build the port part with a helper, PortWithDevice(g, port), that reads the listed ports kept in Globals. It appends " (name)" when that port has a non-empty device name and otherwise gives the bare port name. Keeping that lookup in one port-devices helper is better than formatting inside CheckImages.

The constant itself stays the same. Only its comment changes, so it describes the new form and its example. A port with no device name, or one not listed, must still produce exactly "Fw Upgrade: COM3, …", so existing tests should keep passing. A new test should list port 3 as "USB-SERIAL CH340" and check that the second log line reads "Fw Upgrade: COM3 (USB-SERIAL CH340), fw.bin 2 bytes".